The helper that opens a file fresh, clearing whatever already stands at its name and then creating it exclusively, sits among the untrusted-path checks and is described as serving only the synchronisation's temporary files. Downloaded files, which may now arrive over several connections at once, need the same treatment.

Today SafePath::createFresh closes the QFile if it is open, removes whatever is at its name with QFile::remove, and opens it with the caller's mode plus QIODevice::NewOnly. Removal takes out a symbolic link as a link, and NewOnly makes the open fail rather than follow a link planted in between. None of that depends on root-relative path checking. It only ended up in SafePath, whose header pulls in QFile for this one function. I am moving it, with its behaviour unchanged, next to removeFile and openExisting among the general file helpers. Its definition goes beside the other platform routines such as systemMessageBox. The comment will name received files as well as temporary ones. SafePath then drops its QFile include.

Every caller that spells out SafePath::createFresh needs a look to match the new location. Any file that reached QFile only through the SafePath header probably needs its own include. I will leave the semantics alone: the default mode stays WriteOnly, and a second writer racing onto the name still gets a failed open, not a truncated file.

On the test side, makeDownloader takes a connection count that defaults to one, so existing checks on request order and texts keep their serial queue. brokenPartIsFetchedAgainAlone gains rows with three connections, to pin that parts fetched at once are still joined in order. A re-fetched broken part must also replace its earlier file cleanly.